When writing to standard output fails, the tool only says "cannot write", with no hint of why; the system's own reason should be reported. Also, whole-output runs leave it to every caller to decide how each record ends and where the empty lines between records go. Records should instead be separated by exactly one empty line, with empty records producing nothing, so output is consistent across commands.

Today OutputSink::Stream hands out std::cout for standard output, and Open turns off stdio syncing. When the record stream's Finish fails, or the stream is bad after a flush, the error is the fixed "cannot write", even for a file whose commit could give a better reason. I'll keep a descriptor-backed stream in the sink for standard output so its Error() can supply the system's message, falling back to "cannot write" only when that is empty. For a file target, I'll skip the generic text and let file_.Commit report its own reason. Commit for a file then just commits.

WholeOutput currently takes a RecordEnd per record and has a separate AddLineBreak that callers sprinkle in. I'll drop both. AddRecord ignores an empty record, and it writes one line break before a record whenever any earlier record was added (recordAdded_), with lastIsRecord_ choosing between WriteRecordText and WriteText. WriteRecordText losing its RecordEnd parameter, and every caller of AddRecord and AddLineBreak, still need a look. Tests should pin these down: no leading break, exactly one empty line between records, nothing for empty records, and the system's reason in the standard-output failure message.